The enemy code keeps its own private copies of the same tuning numbers in file after file: turn fractions, the metre unit, normal game speed, arrival distance, the suspicious-ticks count and others. When one copy is changed the others drift. Some names also mean different things in different files, such as a walk "speed" that is a velocity in one place and a world-unit rate in another. The enemy files should share one source for these numbers, with no clashing or misleading names. Enemy behaviour must stay exactly as it is now.

In this brain file, kSuspiciousTicks is defined locally as 75, and the actor file defines the same value separately. kClimbRise, at 100, is the threshold on how far the member's goal (targetPoint[2] minus z) sits above it. OnMemberFacingLedge and OnMemberAtLedgeEdge compare against it with a strict greater-than: above the threshold the member calls CmdClimbUp or CmdHang, and otherwise the call goes to the CAIBrain base handler. The plan is to have every enemy file include one shared numbers header. Once that is done, a constant left in an anonymous namespace under the same name as one in the header becomes ambiguous where it is used. So the local kSuspiciousTicks has to go, and the file should take the shared one. I still need to confirm the shared value is 75.

I am renaming kClimbRise to kClimbGoalRise rather than just moving it into the header. The actor file has its own climb numbers (kClimbHeight, kClimbableRise in 16.16) that measure something else. This 100 is in world units and is about the goal, not the wall, so a more specific name probably keeps it from being confused with, or clashing with, a shared name. The same reasoning is behind renaming the actor's 16.16 kWalkSpeed and kRunSpeed to velocities elsewhere. kJumpRise, kStepDownFall and the watch constants stay local because they are used only here.

A test should pin down the unchanged behaviour. A goal exactly 100 above the member still goes to the base handler, and 101 triggers a climb or a hang. The suspicious period should still last 75 ticks.